The helper functions in the form-font code start with a capital letter (LookOf, FormFont, FirstInstalledFamily, ProportionalGothicFamilies, FixedGothicFamilies), which clashes with the lower-camel-case naming the rest of the project is adopting for free functions. The mix makes call sites inconsistent and makes names harder to guess. These functions, along with their declarations and all callers, should follow the lower-camel-case convention. Behaviour must stay exactly the same.

This file picks a font for each FormFontCode. It maps the code to a FontLook, takes the first installed family from either the fixed-pitch or the proportional Gothic candidate list, and sets the style hint. The logic is fine. The only issue is that the free functions use upper-camel names. The same rename is going through the project (definitionOf, buildControls, placeControl, showModal, centerWindow), so I rename lookOf, formFont, firstInstalledFamily, proportionalGothicFamilies and fixedGothicFamilies to match. I'm not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the purpose. A clean rename lets the compiler find every stale caller.

The header declarations have to change in step. So do the callers, for example buildControls setting a control's font and the settings dialog setting its default font, plus the tests that compare fonts or candidate families. I'll search the whole project for the old spellings, since I haven't checked all callers yet. The assert tag string in buildControls still says "BuildControls", and I should probably update it to match. Comments that mention the font functions by name need a check too. No new test is needed. The existing form-definition tests should still pass unchanged apart from the names, which shows that font choice, candidate order (Noto Sans CJK JP first for proportional, IPAGothic first for fixed) and the empty-string fallback all behave as before.